The Show buttons that reveal passwords in the owner dialogs have no language text. The TLS client key password's Show button and the FTP server password's Show button should display the localized "Show" label that each form's language defines, so users can tell what the button does.

Today OwnerDialog's constructor wraps E_TLS_Client_Key_Pass with withRevealToggle, passing only the field and the object name "Btn_Show_Key_Pass". The button gets no caption from the language tables. The derived dialogs use different language text numbers: the FTP server dialog uses 4043, and the HTTP REST client dialog uses 2934. So the base class cannot hard-code one number. I'll add an int showText parameter to the protected constructor. The base resolves it through ctx.tr and hands the string to withRevealToggle as its caption. Each subclass passes its own number.

withRevealToggle probably needs a text parameter, so I still need to check its signature and any other callers. In TFFTP_Client_Add_Modify_Server, the server password toggle should use ctx.tr(4043) too. I also need to check whether any other OwnerDialog subclass has to be updated. A test should confirm that Btn_Show_Key_Pass shows tr(showText) for each dialog, and that Btn_Show_Password in the FTP dialog shows tr(4043).